The "Choose a picture" dialog in the buttons editor doesn't come up fully in the suite's colours, unlike the suite's message boxes, menus and save dialog. It should match them throughout, its file name field included. Every standard dialog should look like part of the suite.

The picture chooser builds a QFileDialog parented to the window. It calls skin::styleDialog right after construction, then sets the object name, then sets DontUseNativeDialog. Its comment says the dialog takes the window's colours because it is a child of the window. That no longer holds. The window's style sheet is now scoped to its own panels (kSkinArea), and dialogs and menus carry a dialog style of their own. So styling has to be complete and applied to the Qt dialog as it will actually be shown. My guess is that switching to the non-native dialog builds or rebuilds its widgets, so styling done before that step misses part of them, like the file name field.

I'll move the styleDialog call after setOption(DontUseNativeDialog), just before setFileMode, and rewrite the comment to say it uses the suite's colours, as the message boxes do. I'm not adding a second styling pass, because one call in the right place is simpler. The other construction sites in the suite (the log editor's save dialog and the message boxes) still need a look to confirm the order is right there. A test should check that a non-native file dialog, once styled, has a black fileNameEdit and an OliveNight edge.